Several test sources have drifted from the project's configured code formatter. Running the formatter over them rewrites many lines: the order of using-declarations, doubled blank lines, trailing-comment alignment, and statements that run past the column limit. As a result a formatting check on the tree does not come out clean, and any real edit to these tests picks up unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

In the crop test file the code is correct but hand-formatted. The two using-declarations list `ImagePlanes` before `fixturePath`. The formatter sorts these case-insensitively, so it wants `fixturePath` first. After the `CropCase` struct there are two blank lines where the formatter keeps only one. The trailing comments on the `INSTANTIATE_TEST_SUITE_P` value list are padded out to one far column. Some of those lines then run past the column limit, so the formatter cannot keep them in one aligned block.

My plan is to run the project's formatter and accept its output rather than fix things by hand. Hand-tuning would only drift again on the next run. The point is that formatting these files becomes a no-op, so I take whatever layout it chooses, even where it looks a little less tidy. Trailing comments are a case of this. The formatter aligns a run of trailing comments only while the aligned column still fits in the limit. In the `CropCase` list the first three entries share one column. The 4:2:2 line with its ffmpeg note is long, so its comment sits right after the code, and the next four entries line up with it at a nearer column. In `ExtendCase`, `placedX, placedY` gets one more space so its comment lines up with the `keptWidth, keptHeight` comment below it.

One statement in `CropExtend`, the `uniformRegion` check for the band "below", runs past the limit. The formatter moves the streamed `<< "below"` onto its own continuation line. The "right" check stays on one line because it fits. I will leave that uneven look among the four band checks alone, since forcing them to match would just be undone by the next format.

The same pass touches the sibling test files. The drop test has the same using-declaration order and doubled blank line, and its `DropCase` comments get realigned. One case row, the greyscale-into-colour one, now fits and is joined onto a single line. Its long `uniformRegion` call and "below" check are wrapped. In the orientation test, the `kSources` table is reflowed to two entries per row. The first three crop cases with nested braces go one field per line, and the grayscale `ASSERT_EQ` is rewrapped. In the decode test, the lambdas passed into `fatalCode` are reflowed and the fixture-name loop is wrapped. I should look over the rest of the test directory too, since other files may need the same pass.

The main risk is a change in meaning hidden in whitespace. Nothing here should change a token except for reordering the using-declarations, and that order does not matter. Brace-initialized aggregates keep their field order, so the `CropCase` and `ExtendCase` values are untouched. The one thing worth checking by eye is that no `<<` message got attached to a different assertion when it was wrapped. Each "below" message still follows its own `EXPECT_TRUE`.

No new test is needed. The check is that the suites build and pass exactly as before, with the same parameter instances and names; the instance names come from `"case" + index`, so they do not change. The formatter's own check, in dry-run or check mode, should report nothing for these files. That is what stops this drift from coming back.